In exact mode, a long chain of binary operators on one line is converted by nesting a runtime call around everything before each operator. On a huge line this copies the text over and over and builds nesting deeper than any script parser accepts. Past some bound, such chains should instead keep the ordinary line-by-line conversion and its notes, the same as short chains that exact mode cannot take apart.

Today TExpressionShape::isWellFormed caps only runs of prefixes, at kMaxPrefixes of 256, because each grouped prefix is a level of recursion. Operators have no cap. Each operator may wrap the text built so far in a runtime call such as VBA.Add, so a chain of N operators gives N nested calls and copies the growing text N times. The output cannot be parsed, and producing it is quadratic. The cleanest fix is to count operators in the same loop and reject the shape once the count passes a bound. I'll use 256 to match the prefix limit. Rejection drops the line back to the path that already handles shapes exact mode can't take apart, so nothing else should need to change there. Limiting output length or nesting depth afterwards would still do the quadratic work first.

The test should check two things. A ten-operator chain in exact mode still nests fully, giving ten VBA.Add calls around the operands. A chain of kLong / 4 operators, which probably goes far past the bound, converts exactly as it does without exact mode. That covers both the text and any notes.